Widget lifetimes in the app follow no single rule. Some widgets are held in several ways or deleted by hand, and windows can be destroyed from inside their own handlers or kept after GTK has closed them. That risks double frees and dangling windows. Write down one ownership rule that every view follows.

The header that defines WidgetRef only says that it holds a widget's GObject alive and looks the wrapper up again on use. Nothing in the project states who owns what. Around it, ContentView holds its rows box by value, and the alerts are kept as raw pointers or deleted later by hand. So a widget can end up with two owners, or a window can be freed inside its own signal handler. I want the convention spelled out at the top of this header, since every view already includes it or should. Child widgets are made with make_managed and owned by their container. Each top-level window is owned by a single unique_ptr that is reset from an idle once the window is hidden. Anything else uses WidgetRef or a registry lookup.

The comment has to match the code. ContentView needs rowsBox_ to become a managed pointer. WendMoorApp needs to drop its windows after hide, and the CLI alerts need unique_ptr slots. RowView still sits in a unique_ptr while also being a child of the box, which breaks the first rule, so that needs a look. Tests should close the main window and the settings window in either order, and exit the process with an alert open, and check that neither case crashes.